Getting a small picture of the Terrain or Elevation view, for example for a command that draws one view only, currently means repainting the whole view at full size and then shrinking it. That wastes time and memory on large maps. I want a way to get the view drawn directly at a reduced size, each pixel the average of the area it covers, with no full-size surface drawn or allocated.

Today SectorPainter::paintWholeMap works out a CellInk from the draw style inline and hands it to composeWholeView. That function gathers one row of cell colours per 10-pixel band and calls MapSurfaces::composeSectorBand, which writes into the full-size view surface. The band-gathering loop is what a reduced view needs, but it is tied to writing into the surface. So I am splitting it out. bandInk() will map the draw style to an ink. forEachBandInk will hand each band's top and ink to a callback. composeWholeView becomes one caller of forEachBandInk, and the new reducedView is another.

reducedView composes each band into a small reusable image via composeSectorBandInto. It feeds each row to an area reducer, clamping the row count at the picture's bottom edge because the last band can be shorter. With no draw style or no loaded picture it returns a null image. Downscaling the full repainted surface would be simpler, but it would keep the very allocation this is meant to avoid. EditorSession needs a forwarding method. openProject needs an option to skip the full repaint. Tests should check that reducedView matches an area-average of repaintMap's output, including a map whose height is not a multiple of 10, and that it returns null without a style.